Series cells can be reached for writing through the plain accessor everywhere. In the map code, the same helper that only reads pairs also hands out mutable cells, so reads and writes look alike. We want reads of a map's pairs to go through a read-only view. Every place that actually stores into a series (removing a pair, overwriting a duplicate key's value, putting a value, deep-copying pair series) should be visibly marked as a write. That makes mutation sites easy to find and audit. It also lets the compiler reject accidental writes through read paths.

Right now `pair_cells` returns a mutable `Cell*` straight from `node_series(map->w2)->cells()`. Lookups and writers share it: `map_remove` blanks a value cell to mark a removed pair, `map_make_at` overwrites the value when a later key duplicates an earlier one, and `map_put` stores the cleaned value at `p + 1`. In `map_copy`, the deep-copy loop also writes each copied item back through `cells()[i]`. Nothing in the types separates these stores from reads. The other files doing the same conversion route writes through `series_cells_to_write` and keep `cells()` for reading, and this file should follow that.

I'll make `pair_cells` return `const Cell*` and add a sibling, `pair_cells_to_write`, that wraps `series_cells_to_write(node_series(map->w2))`. The three map writers switch to it, and the `map_copy` store goes through `series_cells_to_write` on the pairs series. The read in that loop, which builds the `GcRoot item`, can stay on `cells()`. I'm keeping two named helpers rather than casting away const at each call site, because a cast would hide exactly the writes we want visible. The `live` check in `map_remove` takes the writable pointer too, since it is the same cell that gets cleared right after.

Once `pair_cells` returns const, any caller I haven't converted will fail to compile wherever it tries to store through it. That is the point: the build itself lists the remaining writers, and I need to look through the rest of the file for them. Behaviour should not change. A test should still pin down that removing a key leaves a header-0 value and that `hashtable_count_removed` is called, that a duplicate key in a make keeps the later value, that put overwrites in place, and that deep copy still replaces the nested series.